The drawing is hard to read on a projector or on paper. The design's yellow barely shows against the white background, at about 1.07:1, and its green is not much better, at about 1.37:1. The standing lines are also thin. We want a high-contrast display that can be toggled with 'h' or started with --high-contrast, and that is off at start. In it, every colour must reach at least 3:1 against white, WCAG's non-text contrast, while keeping its hue. Every line must be at least 3 pixels wide. The normal display must look exactly as it does today.

Today a colour goes straight into the batch as given, and line widths are taken as passed. There is nothing that asks whether a colour is readable against white. The yellow and green in the design fall well short. The contrast has to be judged on what GL actually shows, which is the 8-bit colour. So I need a byte conversion that clamps and rounds. The kit file already has one, but it is private to the vertex-buffer path. I'll make colourByte public here, returning an int, so the contrast check and the packer use the same rounding. Then contrastAgainstWhite linearises each byte per sRGB, weights the channels 0.2126, 0.7152 and 0.0722, and returns 1.05 / (L + 0.05).

For the replacement colour, the obvious approach is to scale all three channels down together until the ratio reaches 3. That keeps hue and saturation, and it always ends because black passes. I'll step the level down from 254 and stop at 0 at the latest. But yellow darkened that way turns into an olive that looks close to the red teeth on a projector. So the design's yellow and green get hand-picked forms from a small table instead: a dark amber (170, 120, 0) and a dark green (0, 140, 0). The table matches on r, g and b only and keeps the caller's alpha. A colour that already passes is returned unchanged.

The flag highContrast lives here, and the batch applies it when colour and width are set. startBatchFrame has to reset the width, so that the 3-pixel floor follows the toggle. Reading the flag at every frame means switching it mid-run just works. The legends probably need a look too, to become larger in this mode.

Tests should check three things. First, the design's yellow and green measure about 1.07 and 1.37 before any change. Second, a grid of colours all reach 3:1; any colour that already passes comes back unchanged, and the others keep their hue within a degree. Greys and the table colours are skipped for the hue check. The table's forms should be checked for amber near 40° and green at 120°. Third, in high contrast every run is at least 3 pixels wide and at least 3:1, a 4-pixel line stays 4, and turning the mode off brings back the standing width and the original colour.